Several forms and panels set their background colour by hand. Each one copies the palette, sets the window colour, writes the palette back and turns on auto-fill, and the teal of the forms is spelled out as a raw RGB value in each dialog. This is repetitive, and a missed auto-fill call would leave a background unpainted. The backgrounds should look exactly as they do now, set up in one consistent way, with the form teal named once.

In this file, the Panneau helper gives each raised panel the application's Button colour as its window colour. It does this by editing a palette copy and calling setAutoFillBackground(true). The TAjouter constructor does the same with QColor(0, 128, 128) written inline. The name-entry dialog TSaisieNoms repeats the teal block word for word. The ui module already has Couleurs, but that sets text and background together, and here I only want the background painted while children keep their own text and edit colours. So I am adding a small Fond(widget, colour) next to Couleurs. It sets QPalette::Window and enables auto-fill. I am also using a shared Sarcelle colour for the teal.

Order matters a little. Fond sets the palette before enabling auto-fill, and the constructor used the reverse order. Either order should paint the same. Sarcelle has to keep the exact value 0, 128, 128, and it still needs checking in the ui header. Any other hand-written teal blocks elsewhere should probably switch too. A test should check that the dialog and a panel each have autoFillBackground set and the expected Window colour, and that a child label's text colour is unchanged.